The print and report-designer tests still talk to the main window as an old-style form. They reach straight into its public table, its project list, its menu click handlers and the report component held in a three-window bundle. The main window is becoming one window, with the project data behind a portfolio layer and commands named for what they do, so these tests no longer fit. They should drive printing and designing through the window's intended commands and read the table and project list through the portfolio. Every behaviour they check today must stay checked.

Right now the print tests start the program through `start()` and get a `TfrmMain&` back. They move the table with `tblProjects->first()` or `setRecNo(1)` and fire the menu handlers `miPrintClick()` and `miDesignerClick()`. They inspect `FProjects` for the strip rectangles and titles. The report comes from `windows->main->frReportComponent()`, which assumes the startup fixture holds a bundle of program windows with a `main` member. All of that is the form's internal layout leaking into the tests.

The main window is moving to a `MainWindow` type, and the project work now goes through a portfolio controller. On the editing side the window already calls `m_portfolio->appendProject()`, `prepareChange()`, `settleRecord()` and `deleteCurrentProject()`. The plate reads `m_portfolio->projects()`. The entry point creates a single main window with `createMainWindow()` instead of three windows. Once that lands, `tblProjects`, `FProjects` and the `mi...Click` handlers are gone. This file has to follow the same path: `portfolio().table()` for the dataset, `portfolio().projects()` for the list, `printPortfolio()` and `designReport()` for the two commands, and the window's own `report()` accessor for the report.

I could keep a few forwarding members on the window with the old names just to spare the tests. That would leave the form-field surface alive for no reason. The plate-pointer tests are already moving to the portfolio accessors and to finding widgets by role, so these tests should match them. The fixture also needs attention. `report()` here becomes `mainWindow->report()`, so `StartupTest` has to expose the started window under that name instead of `windows->main`. I still need to check that the fixture change is made alongside and that `start()` returns a `MainWindow&`.

The assertions themselves should not change, because they pin down behaviour the refactor must keep. After printing with the shipped `default.lrf`:
- there is one preview;
- the report's file name is that template path;
- there is one prepared page;
- the walk leaves the table on record 4, whose TITLE is "Medium two".

The plate is drawn at the picture's size, so the first project's `Rect.left` equals `(plate.width() - 400) / 2` and its title is "High one". The hovered test flips `Selected` on the front project and counts silver pixels down one column of that strip, expecting the thicker outline when it is hovered.

The error cases matter too:
- With no template, printing shows nothing and raises no errors or messages.
- A file whose root is wrong must still throw `ReportTemplateError` out of the print command with "XML file has wrong root element name".
- A broken file must still throw out of the designer.
- In both bad-template cases there are no previews and no designers.

In the designer test, the table stays on record 1 because the designer does not walk it. The saved file is not empty, and the next print uses it.

One edge worth keeping in mind is that `portfolio().projects()` returns a pointer. The plate code treats it as possibly null at closing. The first print test asserts it is not empty before dereferencing `front()`, and that guard should stay. Otherwise this file is a straight move to the new surface. If every expectation passes unchanged, the print command, the designer and the report pictures came through the restructuring intact.